The main game window has grown too large. Besides its screen and controls, it builds and runs every dialog of the command bar: settings, card layout, printing, "Extra", the evening's programme and the evening report. It also reads hand-typed balls. The dialogs should be handled in a part of their own that the window only listens to, and tests should reach them through that part. Nothing may change for the organiser. Starting the programme from Extra must still leave the bar's buttons on, and a background chosen in settings must still show at once.

Main currently has maakConfig, maakLayout and maakAfdrukken, plus extraDialoog, programmaDialoog, verslagDialoog and speelProgramma. The bar's commands go through a small lambda that pauses the Roeper and runs exec() on what Main built. I am moving all of this into a separate dialogs object that Main creates and exposes as dialogen(). That object cannot touch Main's widgets, so it reports what happened through signals: a chosen background, confirmed ball pictures, a confirmed pattern, and a begun programme. Main connects those signals to Achtergrond::laad, Bord::zetBalPlaatjes, zetPatroon on the bar, and zetKnoppen(true). This keeps the dialogs free of window details, unlike passing Main into them.

The risky part is order. Main's handler for Avond::spelBegonnen calls zetKnoppen(false) and hides the info line. Starting the programme also starts a new game, so the buttons go off. The programme-begun signal has to reach Main after that, so the buttons come back on. If it is emitted before the game starts, or not at all, the bar stays dead after "Spelen volgens het programma". The background path has the same kind of risk. The window only shows a new background if the chosen-background signal is both emitted and connected. An unusable picture must still be refused, and the old one kept.

In this test file, open(), openLayout() and viaConfig() need to go through hoofd().dialogen(), so the file needs the dialogs header. In programmaViaExtra I will assert, after the programme is running and 90 balls are in play, that Opdrachtbalk::KnopStart is enabled. That pins the ordering above. The background test will pick a good picture after a bad one and check its pixel colour, so a lost connection is caught. Other tests that call maakConfig directly on Main probably need the same update.